The solver's messages and progress text reach the window as plain std::string. The white-layer progress line is glued together from a prefix, a number and a suffix, so translators never see the whole sentence, and a translated line cannot put the number where its language needs it. Messages should travel as translatable text with their variable parts marked, so every language gets whole, correct sentences.

Today the host interface takes const std::string& for showMessage and setProgress. The window then passes the string to QCoreApplication::translate in "tekora::solver". That only works if the string matches a source literal exactly. The white-corner progress is built by concatenating kProgressWhitePrefix, a number and kProgressWhiteSuffix, so it never matches a catalogue entry. Since the hosts now take UserText, this guided-solve function has to stop wrapping its guided_text string_views in std::string and hand them over directly. The solvability verdict's text is now called notice and is already a UserText, so I pass verdict.notice. The explain call still takes std::string, so kCompleted keeps its wrapping there.

A test should pin down the event strings the recording hosts produce through japanese(): "message 全面が揃っています。", "progress 支援モード", and the full white-layer progress with the number filled in. Comparisons against kCompletionMessage and kProgressDone in the main window probably still need a look, so they go through UserText equality.